The visual menu window wires its four buttons (SpeedButton2, SpeedButton3, VisBtn, CloseBtn) straight to their click handlers. This means the commands are not reachable by name, and skin scripts cannot invoke them or see them. The other skinned windows, such as the CD burner, the playlist editor and the media library, are being moved to named commands. The visual menu should work the same way: each button runs a named command, and the window offers its command table like the rest. Clicking a button must still do exactly what it does today.

Today the TVisualMenu constructor looks up its buttons with button(this, ...) and connects each QAbstractButton::clicked signal to a member slot: SpeedButton2Click, SpeedButton3Click, VisBtnClick and CloseBtnClick. Nothing records these handlers under a name. Anything that drives the window by command name, such as a skin script or a shared binder, therefore has nothing to find. The other forms register handlers in an m_commands table, bind buttons through skins::bindButtons with a static buttonCommands() span, and call offerCommandTable. The visual menu should follow the same pattern so all skinned forms behave uniformly.

I'll add each handler to m_commands under its Delphi-style name and declare a static buttonCommands() table mapping each button's object name to its command. Then bindButtons connects them and offerCommandTable exposes the table. I could keep the direct connects and register commands alongside them, but a click would then fire twice once bindButtons also wires it. So the connects have to go. None of these handlers takes an argument, so plain lambdas suffice and no tag column is needed. The header needs the m_commands member and the buttonCommands declaration, probably beside the existing slots.

The table's object names must match the names passed to button(...), or a button silently loses its handler. A test should construct the form and click each of the four buttons, checking that its handler runs exactly once. It should also check that running each command name through the offered table reaches the same handler.